Right now there is no single way to open an image file and put it on the slices selected on the canvas. The user should be able to pick an image through an "Open image file..." dialog filtered to common picture formats. The image should then become the source of every selected slice, either replacing the current sources or not, depending on the caller. Cancelling the dialog must leave everything unchanged. Opening the same file a second time should reuse its existing source instead of making a duplicate.

The image source code handles loading, textures and save/restore, but it has no entry point that asks the user for a file and binds the result to the selection. Other source types probably already go through a shared helper, assignSourceToSelection in selectionbinding.h, together with the sources factory on the WorkContext. I want images to use that same route rather than writing their own binding logic. So I split the work into two functions. addImageSource takes a known path and calls context->sources->createAndLoad with AreaSource::IMAGE. openImageSource runs the dialog and then hands the path to addImageSource. A caller that already has a path, such as a drop or a script, can skip the dialog.

I run the dialog through Prompt::exec and do not call dialog.exec() directly. That way tests can install a dialog function that picks the file or rejects it. The dialog uses ExistingFile mode, an explicit QFileIconProvider, and the main window as parent. A rejected dialog, or one with no selected files, returns an empty string, and openImageSource then returns null before anything is touched. If context->sources is missing, I log a warning and return null rather than dereferencing it. Whether createAndLoad returns the existing source for a path already loaded needs a check in the factory.

Tests should cover several things. With two slices selected, an open should produce one IMAGE source with the chosen path, bound to both slices, with a refCount of 2. The dialog caption should be "Open image file...". Adding the same file again should return the same source. A cancelled dialog should return null and leave the slice sources as they were.